The link name tests check the type, reason and status lookups on their own, not the names that actually reach a report. A builder could stop using those lookups, or map a code differently, and the tests would still pass. I want the tests to pin the names as they appear in the reports. A websocket retry report should name its link type and reason. A websocket failure report should name the link status. Known codes should get their names. Gap codes, -1, and values at either end of int32 should read "unknow" and must never cause a read past a table.

Right now the test calls LinkTypeName, LinkReasonName and LinkStatusName directly. It checks a few known codes and then loops over gaps and extremes, expecting "unknow". That shows the tables are bounded. It does not show that BuildWebsocketRetryPayload or BuildWebsocketErrorPayload use those lookups, or that the names end up under the keys a consumer reads. The behaviour that matters is the text in the report, so that is what I want the tests to check.

For the retry report I'll use a small table of rows. Each row holds a linkType and a reason, along with the expected type name and event name. I'll build the payload with a fixed next-retry value of 1000, turn the SecureString into a std::string, and look for "linkType":"<name>" and "event":"<name>" as substrings. I'm choosing substring matching over parsing the JSON because it keeps the test small. It also ties each name to the exact key it should appear under, and printing the text on failure makes a mismatch easy to read.

I'll pair the codes so that one payload covers one type case and one reason case:
- 0 with 3, and 1 with 5, for the known names.
- -1 with 4.
- 2 with 6, for the gaps.
- INT32_MIN with INT32_MAX, for the ends of the type.

Together these keep every value the old loops covered for type and reason.

The status is less direct. The failure payload probably reads the status from LinkState, not from an argument. So for each code I first call SetWebsocketLinkStatus on LinkState::kLinkConfCtrl. Then I build the error payload for that link with kLinkFailedErr and look for "linkStatus":"<name>". The codes are:
- 2 for "heart beat timeout".
- 7 for "init".
- -1, 3, 6 and 8 for "unknow".

The test file needs the payload and link-state headers for this.

One concern is that LinkState::Instance() is process-wide. This test leaves the conf ctrl status at 8 when it finishes. Any later test that reads the status of that link should set it itself rather than rely on a default, and that still needs a check. The instance is also becoming a static member built at load time, not a function-local static. The test only goes through Instance(), so it should not care which form it takes.